The message preview fills placeholders only with Windows-1250 values. A recipient whose name cannot be written in Windows-1250, such as a Ukrainian contact, cannot appear correctly in the preview. The preview should fill the text the same way the subject is filled, switching to the UTF-8 form when a value needs it. Empty placeholders must still be marked at the right characters, so the user can see which values are missing.

Today `PreviewPlaceholders::Fill` calls `FillPlaceholders` on the assembled text. The values it gets are now UTF-8, because `RecipientValues` no longer converts them to Windows-1250. I switch it to `FillProgramText`, which returns Windows-1250 when the result fits and the marked UTF-8 form otherwise. The empty placeholders' offsets then count bytes of whichever form comes back. `PreviewPositions` turns those byte offsets into positions in the preview widget. It currently assumes one byte per character and only subtracts one for each CRLF pair, scanning while `at + 1 < offset`. That is wrong for the UTF-8 form: the mark's bytes come first, and multi-byte characters count as several.

So I walk every byte up to the offset. In the UTF-8 form I start after `kUtf8Mark`. A CR followed by LF still counts as one position, and the LF check guards against reading past the end of the text. In UTF-8, continuation bytes (top bits 10) add nothing. A four-byte lead byte (0xF0 and above) adds an extra position, because the widget counts UTF-16 units and such a character takes a surrogate pair. In Windows-1250 every byte stays one position, as before.

A test should cover three cases with expected positions: plain Windows-1250 text with CRLF, UTF-8 text with Cyrillic before an empty placeholder, and a character outside the BMP. It should also check that the mark contributes no position.